The preset manager does nothing yet: it only keeps a reference to the parameter state. Users cannot pick any of the built-in presets (Init, Vocal Slap Wide, Warm Plate, Tape Echo and the rest), and they cannot save, reload or delete presets of their own. We need a working preset system. It should offer a fixed set of factory sounds, list them together with the user's saved presets, and save and delete user presets by name in the user preset folder. Loading a preset file must set the parameters the way hosts expect. A damaged or odd file must never crash the plugin.

Right now PresetManager's constructor stores the AudioProcessorValueTreeState and that is all. Whatever the header declares for factory presets, user preset files and listing has no working body here. I am filling in the whole store: a table of factory presets built once in the constructor, applying one by index, listing names, and saving, loading and deleting user XML files under a folder in the user's Library (Quillfen/MorvaneEcho/Presets/User).

Every parameter change goes through begin/setValueNotifyingHost/end gestures so hosts record automation and undo properly. I convert plain values with convertTo0to1. Factory presets list plain values keyed by ParamIDs. Some presets leave parameters out on purpose, so applying them changes only what they name. currentFactoryIndex becomes -1 when the index is out of range, when the preset is empty, or when no ID matched a parameter. That way the UI never claims a preset is active when nothing changed.

For saving, I write an explicit file order rather than host order, so reverbOnDry sits with the reverb switches. That order becomes part of the format, along with a version attribute. Names are trimmed, and slashes, colons and backslashes become underscores. An empty result is refused, because it would produce a hidden ".xml" file that no name could reach again. I build the path by concatenation instead of getChildFile, because getChildFile treats a leading "~" specially. I then confirm that the parent directory really is the preset folder. The write goes to a hidden temporary file that does not match "*.xml", so another instance's listing never shows a half-written preset. FileOutputStream can fail to report a short write, so I compare the file size against the UTF-8 byte count before overwriting the target. I refuse if the target path is a directory.

Loading is where bad input matters. A preset file can come from anywhere, so I cap its size and parse it from memory. That way the document cannot reference other files. JUCE's parser, ValueTree::fromXml and the element destructors all recurse once per nesting level. Counting '<' characters gives an upper bound on depth that quoting cannot get around, so I stop past a maximum and the message thread's stack never blows. I reject any DOCTYPE, because entity expansion recurses inside the parser. createStringFromData handles byte-order marks and invalid UTF-8, so the parser never reads past the text.

The reader accepts our own PARAMS list with id/value. It also falls back to an APVTS-style list with parameterID/currentValue, so host-state dumps still load. Values pass through the string parser. NaN becomes 0, and huge numbers saturate to the float range before the parameter's own range clamps them. Unknown IDs are counted as missed and ignored. I route the trace through a DBG-only diagnostic helper, so release builds stay quiet.

The header needs the new members and constants: maxPresetFileBytes, maxMarkupOpenings, the KV struct, the Preset type and currentFactoryIndex. It probably needs a check that the declarations line up. The editor's preset menu probably has to be wired up as well. Tests should cover these cases:
- a save followed by a load reproduces every parameter;
- "~" and slash names stay inside the folder;
- an empty name is refused;
- a deeply nested file or one with a DOCTYPE is rejected without a crash;
- a "nan" value loads as 0;
- an out-of-range index leaves currentFactoryIndex at -1;
- names list factory presets first, then the user files.